Players have no way to save a replay of the current run from the in-game escape/pause window. The level finish window has the same gap. A replay button belongs on both. It should appear ready when the window opens and save the replay when pressed. Players could then keep a run whether they quit partway or finish the level.

Today cEscapeGDWF::OnEvent reacts to kWndShown only when g_game exists and modalCount is 0, and then sets modalCount to 1. Nothing else runs on show. Its command branch handles names such as btEnd and the one that shows the "level" screen window, but has no replay command. I want a "btReplay" button set up on every show, so the show handler has to split. The modalCount guard stays as an inner condition, and the button preparation runs whenever the window is shown, even when g_game is null or a modal is already counted. If I folded preparation into the old combined condition, the button could be left unprepared on later shows.

The preparation and saving logic goes into shared helpers, PrepareReplayButton and SaveReplayFromWindow, in a new shell/ReplayNote.h header. cFinishWF reuses them with its own "replay" control, preparing only on the first show alongside Prepare(). A test should check three things: the button is prepared on each escape-window show, pressing it saves without closing the window, and the modalCount behaviour is unchanged.